When a saved run is opened, the graphs window should treat it as a new run. Its curves should begin exactly at the pass where the run was saved, and it should show that one row while the run sits paused there. Each single step after that should add exactly one row at the next pass. Nothing checks this today, so open-then-step could start curves at the wrong pass, reuse the old run's curves, or skip or duplicate rows without anyone noticing. The graphs window is meant to be a faithful record of the run, so this needs to be pinned down.

The graphs tests already cover a fresh run starting new curves, clear restarting them, and a closed window taking nothing. They do not cover the other way a run begins, which is opening a saved snapshot through desktop::OpenRun. That path probably leaves the simulation paused at the saved pass rather than running from zero. So the kept history has to start its first interval at that pass and record one row there. It must not wait for the run to move, and it must not carry rows over from the run that was on screen before.

I'll write the test in the style of the neighbouring ones. First I set the pace rate, run 300 passes and stop. Then I write a snapshot into a TempDir with formats::WriteSnapshotFile and CaptureSnapshot, and take LastRun.passCount as the saved pass. Next I show the graphs window and wait until it is exposed. OpenRun probably drives its own run loop, so I call it from a QTimer::singleShot and not inline, and I read the window's state from later timers. The error message goes into the expectation so that a failed open explains itself.

Paused at the saved pass, RowsAdded should be 1 and the front interval's first pass should equal the saved pass. Three desktop::Step calls, 250 ms apart, should bring RowsAdded to 4 and LastPass to the saved pass plus 3. That checks that a step adds one row, not zero and not a batch. The test should also require RunNumber to have gone up by exactly one and Kept().Run() to match it, so that opening is counted as one new run. After the steps I press stop and wait, with a 20000 ms limit, until the results are recorded and no run is in progress.

One edge case is the pause state left behind. The opened run is paused, so I call desktop::TogglePause after it ends. That probably keeps later tests from inheriting a paused desktop, but I still need to check what that toggle does once no run is in progress. The test needs the desktop and snapshot headers. The painting changes elsewhere in the same change do not affect the row counts this test checks.